While Ableton Link nudges our tempo to stay in phase, saving the scene writes the nudged tempo, for example 120.03 instead of the 120 the musician sees. The scene file should keep the session's own tempo, the one shown. Otherwise stray fractions creep into saved scenes.

Right now Orbiloom::save writes whatever MusicClock::tempo() holds through writeTempo. Under Link that is the tempo the balls actually run on. It is the session tempo plus the small nudge Link applies to keep us in phase. So the file records a value the musician never chose. I would rather not strip the nudge inside the scene, because the scene doesn't know about Link. Instead I give save an overload that takes the tempo to write. The plain save() forwards to it with MusicClock::tempo(), so other callers keep today's behaviour. testApp::save passes shownTempo(), which is the value the window displays.

In the scene test, I take the current tempo (120) as the shown one. Then I set the running tempo to 120.03 and call save with the shown tempo. The file must still match the tempo.dat fixture byte for byte. Undo afterwards must still clear the tempo, so the test also guards that the extra set step leaves the undo path intact.